The analysis line workspace reserves an extra vector's worth of doubles in each half, only because the analysis kernels' last vector load in a step can read past the samples a chunk has split. Kernels should stay in bounds, so the workspace is exactly what is needed.

Today analysisLineWork(K) returns 2 * (kAnalysisChunk + K / 2 + 1 + 8). Each even or odd half therefore carries 8 extra doubles, the width of the widest vector set. The comment explains why: a step's last vector load may reach past the samples the chunk has split. So the workspace size depends on how the kernels load, not on the chunk and filter span alone. Any new vector width or kernel would have to revisit this slack.

I will drop the slack, so the size becomes 2 * (kAnalysisChunk + K / 2 + 1), and remove the comment. The analysis kernels probably need a look so they stop over-reading, either with a masked or scalar tail or by clamping the last load. Otherwise a smaller buffer reads memory it does not own. I also need to check whether callers or the between-level budget assume the old size. A test should run the analysis with each vector set, for K values and line lengths whose tails end just short of a full vector, ideally under a bounds checker. It should also check that the output matches the scalar reference.